Two of the updater's error dialogs need fixing. When another user's lock file cannot be opened, the update-running dialog wrongly says another window is running. On the loader road after flashing, the unreadable-settings dialog wrongly says nothing was written and the instrument is erased. The texts must be accurate, and the list of program box texts must cover both new cases.

The box-text list in ProgramBoxTexts builds one "Update Running" sample with UpdateRunningText(caption, "QT7 Pro", path). That is the only form the dialog has today. For "Settings Error" it goes through the unreadable cases with loaderRoad and never passes a flashed state. The dialog texts now take an optional lockOwner and flashed argument. So the list has to show each new variant, or nobody will review the new wording for layout or fit. I'll loop UpdateRunningText over an empty owner and "maria.gonzalez". The empty owner keeps the old text, and the named owner gives the cannot-tell wording.

For the flashed case I'll add two UnreadableFile samples, both with loaderRoad and flashed true. One is kNoAccess with an owner, and the other is kDamaged with a longer reason. Together they cover the owner paragraph and a wide reason line with the "has its new firmware now" wording. The workflow tests elsewhere pin the exact dialog text and the log line for a root-owned lock. This list only has to show the text.